The download's progress display misbehaves in two situations. On a terminal narrower than a board's progress line, the line wraps and the in-place redraw breaks, leaving debris on the screen. When stderr is not a terminal, such as a log or CI, a long transfer shows nothing at all until it ends. Progress should always fit the terminal width and stay readable. Off a terminal, a long transfer should report occasionally, without flooding short runs. Final results per board now go to stdout elsewhere, so the display should only show progress.

Right now ProgressDisplay takes a single live flag. Draw redraws every board's line in place, using drawn_ to know how many lines to go back up over. Finish then prints the outcome: for one board its message and a summary, for several a table on stdout, and ProgressLine::succeeded exists to feed that. Bar formats a line with no regard for width. When a line is wider than the terminal it wraps, so drawn_ no longer matches the rows actually on screen and each redraw leaves stale rows behind. The fix is to fit each line into columns - 1 characters, which keeps it clear of the last column, where wrapping can start. When space runs short, the name is shortened from the left, because device paths usually share a prefix and differ at the end. After that the details are dropped, longest first. The redraw logic stays as it is and just gets lines it can count.

I'm replacing the flag with three modes. Live is the terminal case. Plain prints one line per transferring board, at most every kPlainEveryMs (5000) of the run's clock, and the first only after that interval, so short transfers print nothing. Off prints no progress at all. Draw takes nowMs from the caller's clock, which keeps the cadence deterministic and testable. Results now come from the run report on stdout, so Finish and succeeded go. A new Clear takes the drawn block off the screen before any note or result line is printed in between, so output doesn't interleave with it. Callers, including RunBoards and the set-up code, need to follow. Tests should pin that Fit never exceeds columns - 1, name trimming from the left, detail dropping order, very small widths, and the plain cadence: nothing before 5000 ms, then at most one line per interval.